Making a setup program with `tkds make` holds everything in memory at once. That includes the whole built container, the whole laid-out program, the signed copy when signing is asked for, and, when winget manifests are wanted, the whole written file read back to be hashed. With large product files this uses memory in proportion to the payload and can fail on big installers. The setup program should be produced without ever holding the container or the program whole. Its output, signing, the checks on the install document and the winget manifests should stay as they are.

Today `RunMake` has `BuildManifestContainer` fill a `std::vector<std::uint8_t>` with the container. `ReadDocument` then opens that vector again through `storage::Storage` to fetch the `Data.idoc` String node. Without a payload stream, `SetContainer` copies the container into the PE resource. `pe.Write` lays the program out into another vector, `SignPeImage` produces a third vector, and `WriteFileBytes` writes it out. `WriteWingetManifests` takes the setup bytes to run `Sha256Hex`. With a stream, `MakeWithStream` writes the file, and the file is read back whole with `ReadFileBytes` just to be hashed. Every step scales with the payload, so memory peaks at several copies of it.

The builder side is changing so that `BuildContainer` writes into a `storage::PatchableSink` and hands back the install document text as an `std::optional<std::string>`. I can use that here. I create a `ScratchFile` beside the output, which is a file without a name, and build the container into it. The document text comes out of the build directly, so `ReadDocument` takes the optional text instead of reparsing the container, and the `storage/Storage.h` include goes away. A missing text still prints the same "no install document" message. Putting the scratch file beside the output rather than in the temporary folder probably keeps it on the same volume. There is a new failure path: if the scratch file cannot be created, I report "cannot write beside" the output.

For the no-stream case I add `MakeWithContainer`. It points the storage resource at the scratch file instead of at bytes, through the `&container` member of the resource record. `pe.Write` then goes into a `StagedFile` for the output and is committed. When signing is asked for, the unsigned program is written by the same path into a `PrivateTempFolder` as "unsigned-" plus the output's name. It is signed with `SignPeFile` to a file carrying the output's own name, so the signed name stays what it was. That file is then copied chunk by chunk into the staged output with `storage::ForEachChunk` over a `FileSource`. `SignPeImage` on vectors would defeat the point, so I take the file-based signer. The `cannotWrite` lambda keeps the "cannot write <output>: reason" wording, and signing failures keep "cannot sign".

I leave the stream path alone in shape. `MakeWithStream` still wants the container as bytes. The comment in the build command says that with a payload stream the container holds none of the streamed nodes' bytes, so reading it back whole with `storage::ReadWhole` stays small. Reworking `MakeWithStream` can come later.

`WriteWingetManifests` now always reads the written output back through `FileSource` and feeds a `Sha256Hasher` in chunks, then uses `HexDigest(hasher.Finish())`. Both paths converge on it, so the hash is always of the file as committed and signed. `RunMake` shrinks to picking a path and calling the manifests only when `made` is ok and a winget folder is set. The build command needs the same sink change: on Windows it uses a `storage::VectorSink`; elsewhere it uses a `ScratchFile`, putting it in the temporary folder when the output is "-". `FileSource`, `StagedFile::Write` and `StagedFile::Patch` are needed in FileIo.

Tests should pin several things. A make without a stream should produce a byte-identical setup compared with the old in-memory path. A signed make should still produce a valid signature under the output's name. The winget `installerSha256` should match the file on disk in both the stream and no-stream cases. A manifest without `Data.idoc`, or with a damaged document, should still fail with the same messages. No scratch file should be left beside the output after success or failure.